`instrumentGivenTestPath` on RepairV5 should replay any sequence of steps passed from Python, including a generator, not just a list. When the given path cannot be iterated or converted, the call should not raise into the script. It should fail the way any other replay failure does: one "global repair failed." line in the main log, then a normal return. Scripts rely on the replay never interrupting them.

Right now the binding hands `pendedPath` straight to `host::fromHost`. A generator or other non-list iterable probably either fails conversion or never gets materialized. If conversion raises, the exception propagates out of the call, unlike other replay errors, which only log. My plan is to materialize the argument first. If it isn't already a `List` (whose exact alias still needs a look), I build a `py::list` from it, then convert. I wrap both steps and catch `py::error_already_set` as well as `std::exception`, since iteration errors surface as the former and conversion errors probably as the latter. Either one logs "global repair failed." through `self.mainLogger` and returns. All of this happens while the GIL is still held, before the `gil_scoped_release`, because iterating a Python object needs it. One edge case is a string argument: a string is iterable, so it would turn into a list of characters and then either convert or fail in `fromHost`. Either way the call doesn't raise.

While I'm in this file, the type name in `epochMicros`'s TypeError message will be read through `py::type::handle_of(when)` instead of `get_type()`.

Tests should cover three things. A generator path must replay the same as the equivalent list. A non-iterable argument, such as an int, must return None and log exactly one failure line. A generator that raises partway must behave like the non-iterable case.